Saving the mail account's password can leave the program waiting on the keyring for up to a minute, and during that wait the account window can still be closed. The save then carries on as if nothing happened and may try to report into a window that no longer exists. When the keyring never answers, the job being waited on is also torn down while it may still be running. Closing the window during a keyring wait should abandon the password cleanly: no message appears, the window goes away, and nothing is kept in the keyring.

Today `runJob` spins a local `QEventLoop` until the keychain job's `finished` arrives or a single-shot `QTimer` of `KeyringTimeoutMs` fires. It returns whether the job finished. Every caller puts the job on the stack. The timeout branch sets `setAutoDelete(true)` on the assumption that a late job will delete itself. With a stack object that cannot work: the job is destroyed when the calling function returns, whether or not the backend is still working on it. The nested loop also lets every event through, the window's close included, and `runJob` has no way to notice that the window which asked for the save is gone.

The same hand-built loop and timer pattern also appears in the Word converter. I want one shared waiting helper, `ResponsiveWait`. It takes an optional asker object and ends on a given signal. It returns one of three outcomes: `Finished`, `TimedOut` or `AskerGone`. `runJob` becomes a thin wrapper that returns that outcome, and the small `ran` helper keeps the old yes/no form for callers that only care about success. The timeout turns into a `std::chrono::milliseconds` value of 60000, so it can be handed straight to the wait.

To make "it then deletes itself" true, the jobs move to the heap. A `unique_ptr` with a custom deleter deletes the job only if `autoDelete()` is still false. If the wait ended in any way other than `Finished`, `runJob` turns auto-delete back on and the scope leaves the job alone, so a late answer cleans itself up. On the `Finished` path auto-delete stays off and the scope frees the job, so nothing leaks and nothing is freed twice.

`keyringAvailable` gets the same treatment, but it has to tell apart "no keyring" and "the window went away". Answering with a bool would fold both into one. I therefore move its body into a `probeKeyring` that returns `Answers`, `Missing` or `AskerGone`. `keyringAvailable` keeps its public bool by probing without an asker. The session-bus check, the "did not answer" text and the acceptance of `NoError` or `EntryNotFound` stay as they are.

`save` gains a `QObject* asker` parameter. It probes the keyring itself, where it used to go through `currentStore()`. If the asker is gone it stops before touching either store and sets an error saying the window was closed before the keyring answered. Otherwise it picks keyring or netrc from the probe's result and passes the asker on to the write job, so a close during the write is also noticed. `readFromKeyring` keeps waiting without an asker. The declaration in the header needs the new parameter, probably with a null default. The account dialog has to pass its window and must not put up a message box once the save reports the window gone; that code still needs a look.

A test should open the account dialog with delete-on-close set, fill in the fields and queue a close for the first events the wait lets through, then click Save. It should then check that no message box was shown and that the dialog gets deleted. The account should still load with its user, since the account itself is saved apart from the password. Reading the password back from the keyring should come back empty.